The readouts' screen-reader names and the contrast check both start the variant's contrast lines with "Dark variant: " or "Light variant: ", but each spells this out separately. They must always agree, including for a dark scheme whose variant is the light page.

Today `DarkVariantCheckLines` picks the prefix inline from `VariantIsDark` as a `QLatin1String`. The window builds the same words through `frmMain::variantWords()`, which reads the cached `darkOf_` pair and falls back to "dark" when nothing is cached. If either copy changes, the two drift apart. I'll put one function beside `VariantIsDark` in this header that returns the prefix as a `QString` from the scheme and its variant. `contrastLines` then takes a `const QString&`, and the empty prefix becomes `QString()`. The window passes `light` and `shown` directly instead of going through the cache, so `VariantWords` and `variantWords()` go away.

The caption and swatch name stay window-only. I'll derive them from a local `darkPage` flag and set them only when they differ from the current text. A test should pin down that a dark scheme yields "Light variant: " in both the check lines and the readout names, and "Dark variant: " for a light scheme.